When a scan cannot be saved, the command line prints only the raw technical exception text after "%1 konnte nicht gespeichert werden". Users need the reason in plain words, such as a destination that cannot take the file. This should match the pdf, tiff and ocr commands.

In the scan command, both finishOutput and runScanJob catch common::Error and pass QString::fromStdString(e.what()) into the "konnte nicht gespeichert werden" message. That prints whatever the writer threw, with no user-facing explanation. The shared command support now has failureText, which puts output::saveErrorReason first and adds the technical text in parentheses. When the error is a DestinationError it gives the reason alone, because that text already explains the problem. It also decodes what() with fromLocal8Bit, not as UTF-8, which probably fits better for OS-level messages.

Both catch sites here should call failureText(e), not their own copy of the formatting, so the scan output matches pdf, tiff and ocr. The other commands also check the destination up front with acceptOutput. Whether scan needs that before scanning starts still needs a look. A test should pin down that a destination failure during scan prints only the plain reason, and that any other Error prints the reason followed by the raw text in parentheses.